The controls on the entry property pages (trip, repair, fuel and others) are identified only by numeric resource ids. Field widgets, labels and buttons all get names derived from IDC_ constants or bare literals such as 1031. Tests and any other code that looks up a widget have to know these numbers, which mean nothing when read. Labels are tied to hard-coded ids that sometimes flip with the layout. I want every control to have a readable, descriptive name, and each label's name to follow from its field's name, so that the pages and the tests that drive them are easier to read and maintain.

Right now CDlgTripDetails::OnInitDialog passes each widget through Named with an IDC_ constant: IDC_DATE, IDC_DESCRIPTION, IDC_TRIP_START, IDC_TRIP_END, IDC_ODOMETER. Each label gets a magic number. AddRow takes 1031 or 1034, and the addOdometer lambda takes 1033, 1032 or 1035 and names its QLabel with it. The elapsed-distance field reuses IDC_ODOMETER, so its name says "odometer" when it is not the odometer. In the repair page, which label number is used even depends on m_Layout.descriptionFirst. The tests find controls by "ctl" plus the id. None of this says what the control is.

I'll name each widget with a string ("date", "description", "tripStart", "tripEnd", "elapsedDistance") and drop the label id from AddRow altogether. A label's name becomes the field's name plus "Label" through a shared CPropertyPage::LabelName helper. That keeps labels unique whenever their fields are, and it removes the descriptionFirst swap in the repair page. The odometer group builds its own labels in a QGridLayout rather than through AddRow, so the lambda must call LabelName too and stay consistent. Because LabelName reads the field's objectName, every field has to be named before its row is added. That already holds here, since all Named calls come first. MakeButton also switches to taking a name, and the fuel and repair pages change to match.

Probably other callers of AddRow, MakeButton and the id-based Named overload still need a look, such as the vehicle details page, which the tests now query as "vehicleName", "year", "odometer" and "licensePlate". The test helper Field now looks controls up by name under "page<N>". A test should check that each page exposes its fields under the new names and that a label's buddy and name match its field.